When neither a design face nor any of its substitutes is installed, the program says nothing, and Qt quietly draws that text in whatever face it falls back on. Forms then look wrong with no hint why. We need a way to find out which design faces are unavailable so the user can be told.

Today the font code registers substitutes for each design face and fits the substitute to the design face's proportions. Nothing checks whether any of those faces is present. If a machine has neither the face nor a substitute, the text silently lands in Qt's fallback. I want a pure function that takes the list of installed families and returns the design face names that cannot be drawn. Taking the list as a parameter, instead of querying the font database inside, keeps it testable with made-up lists. Family names match case-insensitively, because installed names can differ in case.

A face counts as available if its own name or any entry in designFaces()' substitutes is installed. MS Sans Serif is not in that table but is still used. I check it separately against Liberation Sans and DejaVu Sans, which are probably what installFontSubstitutions maps it to. That is worth confirming. The header needs QStringList, and the .cpp needs <algorithm> for std::any_of if it isn't there already. Tests should cover an empty list reporting every face, each face covered only by a substitute, a case difference still counting as installed, and MS Sans Serif reported only when neither listed substitute is present. A caller, probably at startup, can pass QFontDatabase::families() and warn the user, perhaps through showNotice.